The sigstat tool and the intersection status reader both decode the same CID status answer, but each does it separately. Each has its own key list, its own checks and its own result type. sigstat even stores the "papscall" value in a field called apscalls. The two readers can drift apart on which keys they accept and how they treat malformed answers.

I want one common representation of a CID status answer that both use. sigstat's behaviour should not change: the same output forms, and the same refusals with the same messages. Its tests should keep describing that behaviour against the common representation.

Today sigstat_parse does its own reading of the answer. It refuses anything at or above CID_BUFFER_SIZE. It refuses anything under four bytes, or whose bson_length differs from the datagram size. It runs bson_check. Then it walks a table of eight keys with bson_find and bson_getInt, filling sigstat_status fields such as walk, dontWalk, clear, apscalls, bads and goods. IntersectionStatus repeats nearly the same thing with its own requiredInt helper and its own error messages. The field names in sigstat_status don't line up with the wire keys: "papscall" lands in apscalls, "sr" in bads and "sg" in goods. That mismatch is an easy place for mistakes.

I'm moving both readers onto a shared status type indexed by key constants, value[CID_W], value[CID_PAPSCALL] and so on, filled by one reader. Each caller passes a mask of the keys it requires. sigstat asks for its eight keys. IntersectionStatus asks for everything, including the eight "counts". Framing is checked separately, because the two callers differ there. sigstat needs the length prefix to equal the bytes received. IntersectionStatus accepts a declared length up to the bytes received. I could keep sigstat_status and copy the shared result into it, but that would keep the misleading field names and a second definition of the same data. So sigstat_parse, sigstat_summary and sigstat_write take the shared type directly.

This test file has to follow. The written() helper and every local status switch type, and the direct field assignments become indexed writes. The summary test builds walk, don't-walk and clearance masks row by row into value[CID_W], value[CID_DW] and value[CID_PC]. The hex test assigns -1 to the walk entry and expects "FFFFFFFF 1234 0A". That means the stored values must stay signed 32-bit-wide. I should confirm the shared type's element type keeps that true. The fuzz harness needs the same renaming.

The behaviour the tests pin down must not move. The refusal cases, such as "three bytes", still expect exactly "CID message size doesn't make sense" or "CID message doesn't contain info." on stderr with a -1 return. So the framing check and the shared reader's non-success results must map onto those two messages unchanged. The extra-keys test is where the naming fix shows. It sends papscall 5, sg 3 and w 9 in shuffled order with an unknown key, and it should read them back as value[CID_PAPSCALL], value[CID_SG] and value[CID_W]. That makes it explicit that the old apscalls field really held "papscall".

Beyond this file, I still need to look over any other users of sigstat_status or its header so nothing still refers to the old type. The known-status forms test (nifty, hex, XML) should pass untouched once parsing goes through the shared reader. That is the main evidence the refactor kept sigstat's output identical.